With the kill switch on, giving up a VPN start that the host refused or never answered can loop for ever. This happens when the user picks another server, for example. The model stops the given-up start. The host answers that stop with its blocking pause, a "Stopped" status while reasserting. The model takes that pause for the given-up start still going and stops it again, with no end. The pause should be left alone. A tunnel that really comes up later for a given-up start should still be stopped once.

In the status handler of VpnState, a status that arrives while the tunnel reads disconnected and the late start has been given up is logged as "not taken". The handler then detaches _stopGivenUpStart() for every code except disconnecting. That covers a "Stopped" that carries the reasserting flag. With the kill switch on, that status is the host's blocking pause, and the host answers each stop with it. So each pause asks for another stop, and each stop brings back another pause. A whole-host sweep seed that never finished probably comes from this loop.

The narrowest fix is to skip the stop for the case where the status is reasserting, and keep skipping disconnecting as before. The other option is to clear the "given up" state after the first stop. That would lose the case the model still has to cover, where the given-up start's tunnel does come up late. Keeping the condition on the status itself means a later "Started" is still treated as the stray tunnel and stopped. Only reasserting statuses, the kill switch's pause among them, are newly exempt. Any non-reasserting status other than disconnecting still gets stopped as before.

The unit test sets up the loop. A refused startVPN leaves the status at 0. Then a server choice triggers the stop. A fake backend answers each stopVPN with a reasserting "Stopped", and a cap on those answers keeps a looping model from spinning. After the choice settles, another pause must cause no further stop, and the status code stays 0. Then a "Started" must cause exactly one more stop, and no tunnel_established event may be recorded. I also want to add the sweep seed that hung, 880615, as a fixed instance of WholeHostSeedTest.